Settings values containing characters that the current locale cannot represent come back with those characters replaced by '?'. A path stored that way no longer points anywhere. Such values should stay as the original UTF-8, which file systems usually expect.

Two related problems should also be fixed in the text conversions. Building a UTF-16 string from UTF-8 with the "whole string" count gives a broken result. Converting very long text can produce a bad buffer size, when it should end the process like any other failed allocation.

Today the settings loader handles a value with high bytes by decoding it into wide text with UnicodeStringFromUtf8. It then replaces the value with whatever WideToLocale returns. WideToLocale appends '?' whenever wcrtomb fails, and the caller cannot tell that anything was lost. So a lossy conversion silently wins.

I want WideToLocale to report this through an optional bool pointer that defaults to null, so existing callers are untouched. It starts true and turns false at the first character wcrtomb cannot convert. GetSetting then keeps the converted text only when the conversion was exact. I prefer this to a separate "can the locale represent this" check, which would walk the text twice and could disagree with the real conversion.

While here, UnicodeStringFromUtf8 uses count directly. A count of -1 therefore becomes a negative length, unlike the wide-input paths that go through LengthUpTo. I'll take strlen when count is negative.

The Utf8String and UcsString constructors size their buffers with 4 * n and 2 * n in int arithmetic. A large enough n makes that product overflow. I'll guard the multiplication with a helper that calls FatalOutOfMemory once n exceeds 0x7FFFFFF0 / perElement - 1. This puts these conversions on the same path as a failed allocation.

The buffer classes need matching hardening. CBufferT::SetLength should clamp negative lengths to zero. CStringBufT::SetLength should do the same and also refuse anything above kMaxElements - 1 before growing by one for the terminator. I still need to check that kMaxElements and the helper's bound agree sensibly.

Tests should cover four things. A UTF-8 string built with count -1 must match the full C string. WideToLocale must clear the flag for a character the locale lacks and leave it set for plain ASCII. A setting with such a character must come back byte-for-byte as UTF-8. A negative SetLength must yield an empty buffer.